New log files are created world-readable (0644, before the umask). Their lines reveal which devices and receivers a site has, so any local user can read that inventory. Log files should be created readable by the owner and the owner's group only, and not by everyone else. An administrator who sets a stricter umask should still get the stricter result. The new mode should also be stated somewhere callers and tests can see it, rather than left as a literal buried in the opening code.

In `LogFiles::fileFor`, a file that is not already open goes to `regularfile::openForAppend(name, 0644)`. So every new log file starts out rw-r--r--, trimmed only by the process umask. The mode is a bare literal at that one call, and nothing else in the class says what files are created with. I want owner read/write plus group read, with no access for others: 0640. I'm putting it in the header as `CreatedFileMode`, next to the other tunables like `defaultMaxQueuedLines` and `retryIntervalMs`. That way the value is documented where the class's limits live, and a test can check against the constant instead of repeating a number. I'll use unsigned for it, which is probably what `openForAppend` accepts for a mode.

This only affects creation. A file that already exists keeps its permissions, because open with a mode argument does not change an existing file. Old 0644 logs stay as they are until they are recreated. I won't try to chmod existing files here. That would change permissions that an operator may have set on purpose. The umask still applies on top, so a 077 umask still gives 0600, and the comment at the call should say so.

A test should have `LogFiles` create a fresh log file with a known umask, such as 022, then stat it and check that the permission bits are exactly 0640. A second case with umask 077 should get 0600. Separately, I'll tidy some formatting in the file (include order, one-line function bodies, a wrapped `find_if`) with no change in behaviour.